The kernel's sound tests exercise only one modal renderer: whichever one the CPU happens to select at runtime. On a machine with a vectorised path, the scalar reference renderer never gets tested. On a machine without one, the vectorised path never gets tested. A regression in either renderer can go unnoticed depending on where CI runs. I want every existing sound test to run against both the scalar reference renderer and the CPU-selected renderer, with results reported separately. Each test must leave the renderer choice as it found it, so it does not leak into other tests.

Today `KernelSound` is a plain `::testing::Test` fixture. `SetUp` initialises the runtime through `KERNEL(runtime_init)` and creates an instance at `RATE`. Each case is a `TEST_F`: the 440 Hz handbell peak, the stereo-width detune, the carillon decay at two damping values, deterministic output for identical events, finiteness across a random sweep of extreme parameter values, and finiteness at odd sample rates. None of them says which modal renderer produces the samples, so the result depends on whatever the CPU dispatch picks. That is the gap: on any one machine, only one code path is checked.

The modal render module needs a hook that forces the scalar path. I expect a function like `forceScalarModalRender(bool)` declared in `kernel/modal_render.h`, with `false` meaning "let the CPU choose". If that header or function does not exist yet, I add it alongside this work. The dispatch probably has to consult the flag at render time, or at least when instances are created. I need to check where the selection is cached. If it is resolved once in `runtime_init`, calling the hook before `runtime_init` in `SetUp` is the right order. If it is cached per instance, the instances created in the tests still come after the hook, so they are covered too.

I could duplicate each test with a scalar variant, but that doubles the file and invites drift. Instead I turn the fixture into `::testing::TestWithParam<bool>` and switch every `TEST_F` to `TEST_P`. `SetUp` calls `forceScalarModalRender(GetParam())` before anything else. The suite is instantiated with `Values(true, false)` and a name generator returning "scalar" or "selected", so failures say which renderer broke. `TearDown` resets the flag to `false`. Otherwise a global setting would persist into later suites in the same binary that assume the default path.

Some edge cases matter. On a CPU with no vectorised renderer, "selected" and "scalar" run the same code. That is harmless duplication, not a failure. `OddSampleRatesRenderFiniteSamples` creates and destroys its own handles inside the loop. Those instances are also created after the hook is set, so they follow the parameter. `IdenticalEventsRenderIdenticalOutput` compares two renders within one parameter only. It does not require the scalar and selected outputs to match bit for bit, and I don't want it to, since vectorised arithmetic may round differently. The stereo-width check compares left and right output for exact equality in the narrow case. That must hold on both paths, and if the vectorised renderer processes channels differently, that is a genuine bug worth catching.

Because of `TearDown`, a test that fails an assertion inside `SetUp` still clears the flag. gtest runs `TearDown` even when `SetUp` hits a fatal assertion, so a failed init cannot strand the scalar override.

What the tests should pin down is unchanged: the 440 Hz peak within 4.4 Hz, detune direction under stereo width, decay rate per damping, determinism, and finiteness. Now all of them are asserted for each renderer independently. The parameterised names make it clear which path regressed. No new numerical expectations are introduced.